When a document is cleared or a new one is started, the first text typed does not take the control's font or the document's language. It should, so that the first paragraph and the typing format behave as they do in a freshly opened editor.

Today `Clear()` removes all text, moves the cursor to the start, clears the undo and redo stacks and sets Modified to false. It sets no character format, so the empty paragraph and the cursor keep whatever format the document falls back to. The control's font is not applied, and `engine::prop::Language` is not set. Whatever is typed first therefore has the wrong face, size or language. I want one call that clears the document and then sets up the format for typing. It takes the language as a parameter. It builds a `QTextCharFormat` from `font().family()`, `font().pointSizeF()` and the language property.

I reuse `Clear()` so its undo and modified handling stays in one place. Then I set the format on a cursor at the start with both `setBlockCharFormat` and `setCharFormat`. The block format lets the empty paragraph carry it, and the char format means the next insertion uses it. Finally I install that cursor with `setTextCursor`. Callers that start a new document probably need to switch to this call, which still needs a look. A test should check two things: after the call, the document is empty and unmodified, and the first typed character has the control's family, point size and the given language.